An access-point entry keeps its BSSID and band as free text ("00:1D:73:…", "2.4G"/"5G"/"6G"/"?"). Every consumer re-parses those strings, with its own rules for odd values. The entry should carry a real MAC address and band value. That way grouping, reports and band counts agree and cannot drift on string spellings.

Today ApEntry holds `bssid` as colon-separated text and `band` as a string that is "2.4G", "5G", "6G" or "?". Downstream code turns those strings back into structure. The band-list helpers take the first 14 characters as a group key and read the last two hex digits as an octet. `feedBandIndex` and `reportBandCode` each map band text to 0/1/2, sending anything unknown to 5 GHz. `isOffPlan24` compares the band text. Each of these is a private string protocol, so one typo or format difference silently changes behaviour. I want the entry to store a `MacAddress` and a `Band` that defaults to `Band::Unknown`, and to keep `ch` at 0 for an unknown band.

That change ripples outward. BandAp and ReportAp take a `Band` instead of an int code. `showIeDetail` takes a `Band`. `groupKey` works on octets. The string-to-code helpers go away. The report still counts an unknown band under 5 GHz, and that needs to stay true. Test builders now construct a MacAddress from bytes. The report test should pin down that each row's band equals the entry's band and that the bssid text equals `bssid.text()`.